Operators cannot watch certificate lifetimes through the exporter. Neither its own TLS certificate, nor the CA bundle it trusts, nor the agents' certificates are reported, so an expiry shows up only as failed scrapes. The agent certificate's end should appear in probe output as zeq_tls_agent_cert_expiry_timestamp_seconds, and the exporter's own and CA certificate ends should be in its self-metrics, refreshed whenever credentials load. Two fixed choices also block some deployments. The self-metrics path is always /metrics, and the margin taken off Prometheus's scrape-timeout header is a fixed 500 ms. Both should be configurable.

Today `scrapeBudgetMs` takes the smallest module timeout and, when the scrape-timeout header parses as a positive number of seconds, subtracts the constant `kHeaderMarginMs`. That constant is 500. The result is floored at `kSmallestScrapeMs`, so the budget is never 0, and the smaller of the two values wins. The handler serves self-metrics only when the path is the literal "/metrics", and the landing page hard-codes the same link. `setUpCredentials` builds a new SSL_CTX, swaps it in, frees the old one and returns. Nothing about certificate validity reaches the metrics.

For the margin, I'll pass the offset into `scrapeBudgetMs` as a third argument taken from `flags_.timeoutOffsetMs`, and drop the file-level constant. That keeps the function pure and easy to unit-test, with no global state. The floor stays. A large offset against a short header timeout still yields the floor, never zero or a negative number. The default for the new flag should probably be 500 so existing setups behave the same, but that default is defined elsewhere and needs checking. For the path, `handle` compares against `flags_.telemetryPath`, and `landing` builds its link from it. Because the path is now operator input going into HTML, it has to pass through `html()`. I still need to look at whether the other routes in `handle` are checked before this comparison. If they are, a path set to "/probe" or "/" would be shadowed, and flag validation should probably reject such values.

For certificates, I'll record the expiry at the end of `setUpCredentials`, after the swap succeeds. That way both the first load and any reload refresh the values. The own expiry comes from the new context via `ownNotAfter(ctx)`. The CA expiry comes from `checkCaFile` on lanternfield.pem in the same directory. I'll ignore its error string: the credentials already loaded, and a problem reading the end date should not fail setup. `caEnd` simply stays 0, which `metrics_.certificates` should treat as unknown. I still need to confirm that it does.

The agent certificate is read once per handshake and stored on the pooled session as `agentCertNotAfter`. Reused sessions then report it without a new handshake. A module run copies it out only when the outcome isn't broken. The probe keeps the first non-zero value across modules and emits the gauge only when that value is positive. The family header is declared up front alongside the other `zeq_` families.

Tests should pin several things. `scrapeBudgetMs` must subtract the given offset, clamp to the floor when the offset exceeds the header value, and still prefer a smaller module timeout. It must also ignore bad headers as before. A request to a custom telemetry path must return metrics, and "/metrics" must then no longer do so. The landing link must be escaped. After setting up credentials, the own and CA expiry gauges should carry the certificates' end times. A missing CA file must give 0 rather than a setup failure.